Creating a live stream with the HLS stream type is refused for every media format, with a trace saying it is "not built into this library yet". HLS should work for video the Transport Stream multiplexer can carry, such as H.264. Unsupported formats should still be refused, with a message naming the format.

Right now any live config with streamType YVK_STREAM_TYPE_HLS fails in create, and the test pins that with an H.264 config. Once the HTTP path is built, H.264 has to be accepted, so that test no longer describes a refusal. I am not dropping the check. I am keeping a refusal test but pointing it at a format the multiplexer cannot carry. VP8 fits, and the test should expect create to return nullptr with the trace "unknown video rtpFormat (video/VP8)". That way a bad format fails loudly instead of producing a broken stream. A passing H.264 case over HLS probably deserves its own test.

The Transport Stream path also touches the RTP side. In createSink, MP2T is currently sent with whatever payloadType the caller passes in. FFmpeg's RTSP client recognises a Transport Stream only by the static payload type 33 from RFC 3551, so I will hard-wire 33 for MP2T. Declaring the dynamic type in the SDP would probably not be enough. The payloadType parameter stays in the signature because the other formats still use it, and it is explicitly ignored for MP2T.